The test host that scripts document interactions ignores wait-cursor calls, so tests cannot check whether a long operation such as loading pictures or movies turns the busy cursor on and off again in the right order. Tests need a way to see and assert that sequence.

ScriptedHost records nearly everything a DocumentHost is told: messages, questions, texts, beeps, status text, the title and recent files. SetWaitCursor(bool) is the exception. It is an empty override, so a test can't tell whether the document showed a busy cursor during slow work, or whether it cleared it afterwards. Picture and movie loading is being wired in through a media loader now, so that gap matters more.

I'll record each call as a character in a std::string, '+' for on and '-' for off, and include <string> for it. A string keeps the order and makes the usual case easy to compare, "+-", which is handier than a vector<bool>. A simple counter wouldn't do, because nesting, a missing reset or a doubled call would all be lost. Tests should check that a load produces a balanced "+-". They should also check that the cursor still comes off when a load fails after the message or question path is taken.